The benchmark scenarios only cover the existing adapters, so nothing measures a 2 MB write through an FT2232D. Erase handling on that full-speed chip now polls instead of waiting on the adapter's side, and that path needs a benchmark to catch cost regressions.

The scenario table in main has a 2 MB random write with the high-speed flag set (write2m-hs30) and one with it cleared (write2m-fs6). Neither runs on an FT2232D. That chip's waits clock out bytes across USB, which is why ChipLink::SendCmdWE now skips the adapter-side erase wait when IdleCostsTransfer() reports true. A unit test bounds the bytes sent per erase, but nothing shows what a whole write costs on that adapter. I am adding write2m-ft2232d6. It mirrors write2m-fs6: the same 5, the high-speed flag cleared, the same random2m data and plain job. It also names the adapter model "FT2232D".

That last bool stays false here, while fs6 has it true. I still need to confirm what the flag selects before I settle on that value. I also need to check that Scenario carries the extra trailing fields. The bench should build its adapter from the model string the same way the "[adapter] model=FT2232D" config does in the test. Otherwise the run silently measures the default adapter.